Asking for an accessible interface can run into objects of the embedded web engine, and the current check of whether an object describes itself probably misbehaves on them. The main window should still give a screen reader the series on view as its description, and the spoken notice should still be read as a notification. Accessibility lookups must not depend on type information that such objects lack.

Today mainform inherits qt::DescribesItself and overrides describe(). The accessibility factory finds described windows with dynamic_cast<DescribesItself*>, and under the no-announcements build it finds the notice with dynamic_cast<SpokenNotice*>. The factory is also asked about web engine objects, which are built without the type information dynamic_cast reads, so those casts are not reliable there. Wrapping the interface in qobject_cast would need moc on a mixin, so I avoid casting altogether. Windows that describe themselves go into a registry keyed by address and hold a callback. The notice is recognised by its object name, and the factory hands it a plain QAccessibleWidget with the Notification role.

For mainform this means dropping the base class and the override. I add a private seriesDescription() that the constructor registers and the destructor unregisters, so no stale address is left behind. Registration happens before board_ exists, so the callback checks board_ for null. The header's include of the accessibility header goes away, and the source file probably needs to include it directly; that still needs a look. A test should check three things: a registered window gets the Window role with the series as its description, an unregistered widget gets no interface, and the entry is gone after destruction.